Applying formatting or other changes to a rectangular range of cells is slow. Every cell in the range is looked up in the sheet's cell map on its own, and reports format whole tables many times over. Block-wide changes should run in time close to linear in the cell count, with behaviour unchanged.

Today the block helper loops over rows and columns and calls cellForWrite(r, c) for every cell. Each call searches the map, and probably inserts a default Cell when it misses. That costs a log-time lookup per cell, repeated every time a report reformats its table. The map is ordered by CellKey, row then column, so one row of a block is a contiguous run of keys. I can lower_bound to {r, c1} once per row, then step the iterator forward as c grows. When the key under the iterator isn't {r, c}, emplace_hint a default Cell there. The hint is exactly right, so the insertion is amortised constant.

This belongs in Worksheet as a template forEachCell, because the helper can't reach m_cells. The helper keeps its kMaxCellsPerOperation check and just delegates to it. Edge cases to handle: reaching end(), gaps within a row, and cells past c2 that must not be visited. The change callback receives (cell, r, c) in row-major order, as it does now. Tests should cover a sparse block with existing cells scattered inside and around it. They should check that every cell gets visited once, in order, and that cells outside the block stay untouched.